Several accessors on the query dialogs still carry generic placeholder names that say nothing about what they return, such as TreeView1, Memo1, ListView1, SiteCombo, rbAllQueries and rbThisSiteOnly. The rest of each dialog's accessors are already descriptive (clearButton, nameEdit, statementMemo), so tests and callers read unevenly. These accessors should be renamed to say what each control is for, in the same lowerCamel style as their neighbours. Behaviour must not change.

The query dialog header exposes each dialog's widgets through small const getters, and most already read well: clearButton, executeButton, authorEdit, nameEdit, descriptionMemo, selectButton. A few still carry numbered or prefixed names. TFmSpecialQuery has TreeView1 and Memo1. TFmSaveQuery has SiteCombo and ListView1. TFmSelectQuery has rbAllQueries, rbThisSiteOnly and ListView1. A test reading `dialog.ListView1()->count()` doesn't say which list it means, and the mix of capitalised and lowerCamel getters makes the API uneven. The same cleanup is under way in the DNS, whois and date-range dialogs, so the query dialogs should match.

I'm choosing names by role. In TFmSpecialQuery the tree is the field tree and the memo holds the statement, so they become fieldTree and statementMemo. Both list views become queryList, the same name in both dialogs since each shows saved queries. SiteCombo becomes siteCombo. The radio buttons become allQueriesButton and thisSiteOnlyButton, matching the existing "Button" suffix. Each getter still returns the same member and the private fields stay as they are. TFmSelectQuery already has a statementMemo, and TFmSpecialQuery gaining one is fine because they are separate classes.

Every caller has to be updated. These include the query dialog tests, the query page tests that drive select and save runners, and probably the page code that builds these dialogs, which I still need to grep for. No behaviour changes, so the existing tests are the check. If they compile and pass against the new names, covering the site filter, the tree contents, and save, overwrite and open, the rename is complete.